The NAS file commands need an HTTP client that behaves differently from the Seafile one, and the pools cannot express that today. A pool carries only its kind, trusted roots and an API timeout. The NAS server must present one exact public key when the user has given a pin. Redirects must come back to the caller instead of being followed. Request addresses, which carry the session id, must stay out of the debug log. Callers also need the reply's headers and curl's own failure code. Existing Seafile callers and body sinks must keep working unchanged.

Right now `HttpPool` is built from a kind, a CA bundle and an API timeout, held as `ca_pem_` and `api_timeout_`, and that is all the per-pool policy there is. `BodySink::begin` receives only the status. `Exchange` gives the caller no way to learn curl's code when a transfer fails. The transfer code's `Hop::is_redirect` decides only from the status and a location header, so every 301, 302, 303, 307 or 308 with a location is followed. The NAS client differs on exactly these points: an optional pinned key in "sha256//<base64>" form, no redirect following, no per-request log line, and a need to read headers and distinguish curl failures.

I want these differences to live on the pool and not be threaded through every request. The pool is already what each easy handle is configured from, so I am grouping everything into one `client_detail::PoolSettings` value. It defaults to the Seafile behaviour and is stored whole as `settings_`. `ca_pem()` and `api_timeout()` become views onto it, so current readers compile as before, and `settings()` exposes the rest. The old `make(kind, ca_pem, api_timeout)` stays as a thin overload that fills a default settings value and forwards. That way no Seafile call site has to change. Adding more positional parameters to `make` would have been shorter, but it would grow badly as policies are added.

For headers I am adding a virtual `begin_reply(status, headers)` whose default ignores the headers and calls `begin`. The write callback will call `begin_reply`, so existing sinks see no difference and a NAS sink can override it. Header names are meant to be lower case; that depends on how `Hop` collects them and still needs a check. For failures, `Exchange` gets an optional `CURLcode* failure_code`, null by default. It should be set whether the failure comes before or after the headers arrive.

In the transfer code, `Hop` gets a `follow_redirects` flag. When it is false, `is_redirect` returns false and the 3xx is delivered to the sink as an ordinary reply. The easy-handle setup still needs a look. The pin must be applied when present, with the pin then taking the place of the chain and name checks as the settings comment says. The per-request log line must be skipped when `log_requests` is false. The multipart builder is also gaining read callbacks and per-part content types, probably for NAS uploads from a stream.

Tests should cover several cases. A 302 with a location on a pool that does not follow redirects reaches the sink with that status. The default pool still follows it. `begin_reply` receives the headers, while a sink overriding only `begin` still gets its call. `failure_code` is filled on a failed transfer, and leaving it null causes no crash. With logging off, no request line is emitted. The old `make` overload should produce a pool whose settings match the defaults apart from the given CA and timeout.